An image of depth 4 whose width is odd, set by hand, needs to show the right pixels. Its last pixel must come from the high nibble of the final byte, and nothing is drawn from the unused low nibble. No test covers this case today, so a mistake there could go unnoticed.

The table in TEST(Image, EachDepthShowsItsPixels) covers depth 4 only at an even width. The bytes 0x1F and 0xA5 give four pixels: red, white, 0xFFA8A8A8 and 0xFF545454. That row never makes the reader stop partway through a byte. So it never shows whether the high nibble is taken first, or whether the low nibble of the last byte is left alone. The 4-bit unpacking probably walks nibbles in pairs. I still need to read it and check that it stops at the width, and does not round up to whole bytes or read the bytes in the wrong order.

I will add a row rather than a new test. It uses the same bytes, so the only thing that differs from the even row is the width of three. The expected result is red, white and then 0xFFA8A8A8, taken from the 0xA in 0xA5. The 0x5 must not appear as a fourth pixel. If the code fails this row, the unpacking loop needs fixing so that a trailing odd pixel reads the high nibble of the byte.